The menu-key tests, like the gamepad, frame-loop, briefing, mouse, introduction and pause tests and the flag tracer, read the screen-flow booleans (presentation mode, dialog mode, dialog pending, start level) straight off the global `game` object. Those four booleans are moving out of that object and under the screen-flow code. The menu tests need to keep checking the same behaviour through the screen-flow's own view of the flags, so they still compile and still pin down when the menu is shown, when a dialog is pending and when the introduction starts.

Today this test file reads `game.presentationMode`, `game.dialogMode` and `game.dialogPending` after feeding keys into a `HeadlessGame` session. It uses them to check that left/right toggles only the autosave and language entries and stays in the menu, that Return on the option entries does nothing, and that Start and Continue leave the presentation. It also checks that the skip key prepares the briefing without leaving the menu, and that outside the introduction it does nothing.

The screen-flow state is being taken off the application object. Elsewhere the flag tracer and the other test files now get these four booleans from a `legacyFlags()` snapshot that comes from `app/ScreenFlow.h`, while `game.autosave`, `game.english` and `game.missionNumber` stay on `game`. The menu tests have to follow, or they stop compiling once the fields go. They could also end up checking a copy that nothing updates any more.

I'll include `app/ScreenFlow.h` and replace each read of those flags with `legacyFlags().presentationMode`, `.dialogMode` or `.dialogPending`. I'm not caching one snapshot per test. It is probably returned by value, as the tracer's `const LegacyFlags legacy = legacyFlags()` suggests, and it has to be taken again after every key press. So I call it at each assertion. That is wordier, but it can't go stale. Some of the other test files also swap `base/GameState.h` for `app/AppState.h`. This file doesn't include `GameState.h`, so only the `ScreenFlow.h` include is needed here.

I could instead check the new screen-flow state directly, for example which screen is current. I'm not doing that here. Keeping the old boolean names means every assertion means exactly what it did before. That makes this a pure move, and any failure points at the flag derivation and not at the test wording. Tests that talk about the new state can come later.

There are a few things to watch. In `expectPresentationLeft` presentation mode is false while the story overlay is visible. In the Continue case `dialogPending` has to equal `c.introduction` for both the saved-briefing path and the new-game path. `SkipKeyOutsideTheIntroductionDoesNothing` starts with an `ASSERT_FALSE` on `dialogPending`, and that precondition still needs to hold under the derived view. The `legacyFlags()` mapping has to reproduce each of these combinations, including dialog mode and dialog pending both true right after Start.

No new test cases are needed. The assertions stay the same, and they should pass unchanged against the derived flags. That proves the move kept behaviour. The neighbouring tests also check `startLevel` and the mouse-click no-ops in the same way. I still need to check that no other file reads `game.presentationMode` and friends.